When a recording cannot start, for example because the disk is full or the microphone file cannot be opened, an empty item folder is left in the library. The user sees the error but gets a stray, useless folder. Failed starts should leave nothing behind. The app should also know which stopped recordings are still being finished.

Today beginRecording creates a folder through newItemDir, which also makes its "screens" subfolder, before calling m_recorder->start. When start fails, the code shows the error and returns, so the folder stays without a session.json. I want to take it back on that path. I will not delete it recursively, because a full disk or a half-written file should never cost the user anything. Instead the discard only removes "screens" and then the folder with rmdir, so each goes only if it is empty. A test should check that the folder is gone after a refused start. It should also check, on a real full tmpfs, that the error reads the disk-full message and that a neighbouring user folder and its file survive.

Separately, stopRecording hands the finishing work to a callback, and nothing records that a stopped item's "audio.m4a" is still being made. I will add its id to recording.finishing when stopping and remove it at the top of finishRecorded. Other code can then probably avoid treating that folder as complete too early. Which code should consult this set still needs a look.